Posting a cash-journal entry today writes the row first and then fills in its document number with a second update. Because of this, every post costs an extra round trip, and the row briefly exists without a number. We want the number to be part of the row when it is first written, dated with the server date the post already reads. Entries whose kind has no configured serial should still end up numbered by their own key.

Right now `post` calls `insertRow` early. After the balance deduction it calls `drawNumber(db, numberKind, e.key)` and then `setNumber` to write the number onto the row. `toRecord` never sets `DanJucode`, so every post needs that follow-up UPDATE. It also asks the server for the date a second time, even though `now` is already in hand. I'll move the insert below `deductBalance`. I'll draw the number with `NewDanCode(db, numberKind, now.date())`, which takes the date so the server isn't asked again. Then `toRecord` sets `DanJucode` whenever `e.number` is non-blank.

The serial counter stays locked until commit, and the existing comment wants it drawn as late as possible, so drawing it right before the insert is fine. One edge case: `NewDanCode` returns an empty string for a kind with no serial row. In that case the row goes in without a number, and only then do I set `e.number` to the key and call `setNumber`. I'm assuming that matches the fallback `drawNumber` had, and I still need to check whether `drawNumber` has other callers. Tests should pin down that a serial-kind post gets its prefixed, dated number on the stored row, and that a kind without a serial is numbered by its key.